The element-wise star and slash operations size their output differently from the other element-wise vector operations, because they call the resize routine directly. The goal is for star and slash, both real and complex, to size the result to x's length exactly as the rest do, zero length included, so that all of them behave alike.

Today StarSlash gets the sources through kvlm::VecSource and then sizes the result by calling _LM_v_resize directly. It passes the tag, kvlm::lm_context, out, x->dim cast to int, callerLine, callerName and op.st(). The complex _LM_zv_star and _LM_zv_slash do the same with _LM_zv_resize. That is a separate sizing path from the SizedVec helper, which I take to be what the other element-wise operations use. So star and slash can drift from them, probably most visibly when x has zero length. I'll route all three through SizedVec(op, tag, out, x->dim) so they share the same path, and add a comment in StarSlash saying so. The source fetching, the failure checks and the loops stay as they are.

SizedVec takes the unsigned dim directly, so the int cast goes away. I still need to check that it reports callerLine and callerName the same way through op. In _LM_zv_star the result is assigned back to out, so it is worth confirming that a failed op leaves nothing half-set. Tests should cover star and slash, real and complex, with a zero-length x, an out of a different size, and aliased out/x. They should check the result length against another element-wise operation.